Every section of the backup upload repeats the same steps by hand: print the start message, start a timer, loop over the record numbers with throttled progress and a "was this sent" check, then finish the section's weight and print the timed end message. The download side is being tidied the same way. Because each section copies this pattern, fixing or adjusting it means editing eight nearly identical blocks, and they can drift apart. I want the upload code to share that scaffolding. Messages, progress values, weights and which records get sent must not change.

Today each upload routine (uploadLokomotiven, uploadWeichen, uploadRueckmelder, uploadFahrstrassen, uploadLsb, uploadHsb, and the simpler uploadSystem and uploadLokbilder) opens with message(...), then a QElapsedTimer that it starts by hand. It closes with finishSection(weight) followed by sectionEnd(text, clock). In between, the record-based sections run a loop from 0 to a count. On every iteration where n % quietEvery != 0 the loop calls emitProgress(factor * n). Whenever sent(statusOffset, n) is true it calls the section-specific save. The only things that vary are the status offset, the count (1024, 2048 or 256), the factor (1, 4 or 16), the modulus (20 or 40), the save call itself and, in Fahrstrassen, the illumination commit inside the loop.

The shared BackupJob base is gaining startSection, which prints the message and returns a started clock, and endSection, which runs finishSection and then sectionEnd. I'll use both pairs in every upload routine, lokbilder and system included, so the opening and closing of every section read the same way. For the loop I'll add a private sendRecords(statusOffset, count, factor, quietEvery, send, after) on Comm_backup_upload. The download side's readRecords takes a member-function pointer, but its signature doesn't fit what upload needs. Most upload bodies are a single save call computed from n, and a lambda capturing this expresses that more simply than a separate member per section. So sendRecords takes std::function<void(int)>, and both the header and the source need <functional>.

Fahrstrassen is the awkward case. Its loop sends two records per route when sent is true. Separately, whether or not the route was sent, it commits the illumination block every 128 routes (when n % 128 == 127, with n / 128). Folding that commit into send would silently skip commits for unsent groups, which changes behaviour. So I'll give sendRecords an optional `after` callback that runs for every n after the send check. It defaults to empty and is only invoked when set. That keeps the original order within each iteration: progress, then the conditional send, then the commit. I'll leave a comment at the call site saying the commit is unconditional.

The edge cases are all about keeping the numbers identical. The progress condition stays n % quietEvery != 0, so n = 0 and every multiple still emit nothing. The factor multiplies quint32(n) exactly as before, so the values match 4u*n, 16u*n and n. The weights passed to endSection stay 4112, 1024, 4100, 16384, 2048, 1024, 4 and 19200. The post-loop commits and extra saves still run after the loop and before endSection: Lok commit plus Lokliste, S88 before the Rueckmelder commit, Fahrstrassen commit. uploadLokbilder keeps its own loop from 1, because it starts at 1, checks imageSent rather than sent, and emits progress on every step.

One thing changes subtly: the clock is now a const copy returned from startSection. A QElapsedTimer copy carries its start reference, so elapsed time should come out the same. sectionEnd already takes it by const reference, which is probably fine, though I'll check it doesn't need to mutate the timer.

A test should record, for a document with a known selection of sent records, the sequence of save, commit and progress calls for each section. It should check that this sequence matches the old behaviour exactly. In particular it should check that all eight FahrstrassenAusleuchtung commits happen even when no routes are sent, that progress is skipped at multiples of the quiet interval, and that the messages and weights come out in the same order.